Three problems show up when the app runs on Linux. First, Ctrl-C or SIGTERM sometimes kills the process on the spot. There is no orderly terminate, and the will-terminate work never runs. This seems to happen when the signal lands on a thread that a library such as WebKit's JavaScript engine started before main ran. Second, resident memory grows with every clip played and never comes back down. Third, a build that lacks the GTK presenter, the on-screen web engine or the player's media engine shows empty windows without saying why. Quitting should always be orderly, memory should stay bounded across clips, and a missing platform piece should be reported plainly at launch.

Today `TerminationSignals::block()` blocks SIGINT and SIGTERM in the calling thread and in the threads it starts later. `start()` then reads them through a signalfd on the main queue, and each one asks the shared application to terminate. That only works if every thread has them blocked. A thread that a library spawned while it was loading, before main could call `block()`, keeps its default disposition. When the kernel picks that thread for a process-directed signal, the default action ends the process at once. The signalfd cannot rescue it, because the signal is taken by that thread rather than left pending for the others. I cannot reach into that thread to block the signals there.

What I can change is the disposition, which is process-wide. I will install a real handler for SIGINT and SIGTERM. Threads that block the signals never run it, so the signalfd path stays as it is. In the one unblocked thread, the handler does the least it can. It saves errno, loads the write end of a pipe from an atomic, writes the signal's number as a single byte, and restores errno. The header promises that termination never happens inside a signal handler, so calling `terminate` from the handler is out.

The pipe is created with O_NONBLOCK and O_CLOEXEC, so a full pipe never stalls the handler. A dispatch read source on the main queue owns the read end. It drains the pipe until `read` stops returning bytes, adds the count to `received_`, and calls terminate once if it read anything. Its cancel handler closes the read end. If the pipe cannot be made, `start()` still returns true with the signalfd path alone, which is no worse than today.

Teardown order matters. `stop()` puts SIG_DFL back first. It then swaps the atomic to -1 before closing the write end, so a handler that loads it after the swap never writes to a closed or reused descriptor. Only then does it cancel the forwarding source. I use SA_RESTART so that an interrupted system call in the library's thread resumes rather than failing.

The memory growth comes from glibc's dynamic mmap threshold. Each time a large block is freed, glibc raises the threshold to that block's size. After that, decoded frames and pictures are carved from the threads' heaps, whose freed pages stay resident. Fixing M_MMAP_THRESHOLD at 128 KiB with `mallopt` also switches off that raising. Blocks at or above the threshold are then mapped alone and returned when freed. The function reports whether `mallopt` returned 1. It has to be called early, before the first large allocations; I still need to check where main calls it.

For missing platform pieces, I gather what a run needs. That means whether it wants a display (`ak::wantsDisplay`), whether a presenter is active, and whether web views have a backend factory. That last check needs a locked `WebView::hasBackendFactory`. It also means why the player engine cannot be made, which `Player::engineUnavailableReason` finds by starting a throwaway engine and shutting it down. The presenter and web engine only matter on screen; headless runs keep the scripted web back end. The player engine matters always. Turning the collected facts into message lines is a pure function. I still need to check where the caller logs these lines once ApplicationMain has started the presenter.

Tests should pin down that pure function with a small table. An on-screen run with no presenter gets the presenter line. A headless run with no web factory gets nothing. A player problem is always reported, with its reason in parentheses. An on-screen run with everything present gets no lines. A signal test could start a thread with the signals unblocked, send SIGTERM to it, and check that the main loop terminates instead of the process dying.